The factory-defaults button puts the edition's factory values into the window and then writes them, but the status line's result is worded for a plain parameter write. It should instead say whether the factory values reached the controller, were only set in the window (with the reason), or were partly written.

Today Command1_Click calls showFactoryValues and then cmdRelayWrite_Click, so the button behaves exactly like the Set button. Whatever that path reports after a write speaks of parameters in general. For the factory button that misleads the user. When there is no connection the window now holds factory values the controller never received, and the status should make that plain.

The write path is gaining writeWindow, which takes a WriteStatus of three strings: written, refused (where %1 is the reason), and partly. I use that rather than a separate factory write routine. The sequence, the checks and the single message stay shared, and only the words change. So this header includes editing/write_parameters.h and defines factoryWriteStatus next to the factory functions. Command1_Click passes factoryWriteStatus to writeWindow. The tests should check the status text in two cases. A disconnected click should show the refused text followed by connectFirstMessage. A fully confirmed write should show "出厂值已写入控制器".